Searching for the attestations of a form on a large text shows a task whose progress never moves, and pressing "Annuler" does nothing until the whole scan ends. The concordance search should report how far it has read through the text's tokens and stop promptly when the user cancels. The lexical statistics computation has the same problem and needs the same behaviour.

The Concordance constructor walks every rank in tokens.ranks(): once to count the attestations for reserve(), then again to collect each token whose rank equals form. The caller in frmListe01::openConcordance already runs it inside m_tasks->run, but the lambda ignores its TaskProgress. So nothing is ever reported, and cancelling has no effect. I'll give the constructor an optional TaskProgress pointer that defaults to nullptr, so other callers and the existing tests keep working. It sets the total to the number of ranks and advances inside the collecting loop. I report only every 2^20 tokens, which is some milliseconds of work. Reporting on every token would cost too much in a loop this tight. Per the header comment, advance is probably where TaskCancelled is thrown, so cancelling needs no separate check.

The first report comes at token 0. That means a progress that is already cancelled throws before anything is collected, even for a tiny text. The std::count pass before the loop still runs unreported. It is a single linear pass, so I accept that. LexicalStatistics gets the same treatment over list rows plus tokens. The frmListe01 lambdas must pass &progress. A test should check three things: the result is unchanged with a progress attached, total() equals tokens.size(), and a cancelled progress throws TaskCancelled.